The letters table in MeasuredBaseUnits uses a "k" prefix (kLetters), which does not match how the rest of the codebase names constants. Rename it to the plain style so the code reads consistently. Measuring the dialog base units must keep working exactly as it does now.

MeasuredBaseUnits selects the dialog font into a DC and reads the text metrics. It then measures the extent of a static string holding the 52 letters and returns half of (extent.cx / 26 + 1) as the width, with tmHeight as the height. The only issue is the name of that local static array: kLetters carries a Hungarian-style "k" prefix. The project's constant naming probably does not use that prefix, so I want to call it Letters. I'll do a plain rename and leave the string and the arithmetic alone. The array is function-local, so nothing outside this function refers to it.

The one thing to be careful about is the length expression. It has to keep using sizeof Letters - 1 so the terminating null is still excluded and the count stays at 52. If the name were missed in that spot, the build would simply fail, so the rename cannot silently change behaviour. Other files with the same prefix style may deserve the same treatment, but I'd check them separately. No new test is needed: existing dialog-scaling behaviour should produce identical base units.